When the crawling baby raises the glowing red tube at the end of its animation, the arm, tube and glow are painted on top of the head. They cover the face just when the smile and the light should read clearly. The raised tube should sit up and behind the head so the face stays fully visible. While the baby is still crawling, the arm should keep showing in front, on the ground, as it does now. The light burst in the opening scene should still appear at the tube's tip once the raised pose moves.

Today `drawCrawler` paints the head, cheeks and smile first and then the near arm with the tube. The raised hand is interpolated by `tubeRaised` from `groundHand` to `raisedHand` at (58, -128). The head centre is at (40, -68 + bob), and the tube rotates by -10 - 70·tubeRaised degrees. So at full raise the hand, tube and any radial glow sit almost straight above the face. Because they are painted last, they overlap it. The glow disc can reach 90 units in radius, so with glow on the whole face gets washed over.

There are two parts to the fix. First, move the raised hand further forward and up, to (86, -126), so the tube clears the face horizontally. Second, change the paint order for the raised pose so the arm goes under the head. The head is then in front of whatever still overlaps. The glow in particular is large, and repositioning alone cannot keep it off the face.

I don't want two copies of the arm and tube painting code, one before the head and one after. So I'll wrap the existing limb, tube, cap, glow and hand painting in a local lambda. It will capture `shoulder`, `handPos`, `glow` and the colours. I'll call it before the head when raised and after the smile when not. A single `raised` flag, `tubeRaised > 0.35`, decides which call happens, so the arm is painted exactly once per frame. The ground pose stays as it is: the arm in front of the body, reaching to the ground.

The threshold matters at the moment the layering flips. Near 0.35 the hand has only moved about a third of the way up, to about the height of the smile, so swapping it behind the head there changes what is painted over the face. Raising the threshold would risk the arm crossing the face while still painted on top. Lowering it would tuck the crawling arm behind the head while it still belongs in front. This threshold is separate from the smile's own `tubeRaised > 0.5` switch. Both look at the same value but control different things, and I'll leave the smile's as it is. The `p.save()`/`p.restore()` pair around the tube transform has to stay inside the lambda so each call keeps the painter state balanced.

Moving the raised hand also moves the tube tip, so anything placed at the tip in scene coordinates needs checking. The opening scene draws `burst` at a fixed offset from `crawlerEnd` during frames 17 to 26. That offset should follow the new tip, probably around +92 in x and -150 in y, instead of +70 and -146. I need to check that against the actual tube end at the scale `crawlerEnd` uses, and see whether any other scene draws the crawler raised and relies on the old hand position.

For testing, the useful check is a render of `drawCrawler` at tubeRaised = 1 with glow on. The pixels around the eyes and smile should match the same render with glow off, which shows nothing is painted over the face. A render at tubeRaised = 0 should still show the arm and hand painted over the body. A frame just either side of 0.35 should show no sudden jump in where the hand is, only in its layering. In the opening sequence, the burst centre should land on the tube cap during its frames.